In the Russian lists, typing a prefix with е does not find words spelled with ё, and the reverse fails too. For example, "елк" misses "ёлка" and "ещё" misses "еще", although Russian text often writes ё as е. When the user asks for it, the prefix search should treat е/ё and Е/Ё as the same letter, leaving the list order unchanged.

Today findPrefix visits the list, starting after the current position and ending with item 0, and returns the first item that begins with the prefix. When the list is in dictionary order it uses a faster path, and findPrefixByScan gives the same answer item by item. Matching is exact on codes. In a Russian list ё sorts after е, so "ёлка" sits past "ель" and "еда", and an е-prefix never reaches it. I will add a defaulted yoIsYe parameter to both functions, so existing callers keep exact matching, and searchSource will pass aids_.yoIsYe.

The fast path cannot assume a single contiguous block when е and ё are merged. Matches may fall under е and under ё, so it has to find the first match in visit order across both. The folding applies only to the Russian side, because in the English set the codes of Ё and ё are different characters. Tests should check that the flagged findPrefix agrees with the scan on random prefixes. They should also pin down the е/ё examples, case folding, the visit order that leaves item 0 last, a prefix longer than any word, and the English byte case returning -1.